The full-disk save test in the file-safety suite also checks that a later successful save keeps the file's permission bits. That is a separate concern mixed into a test about disk-full behaviour, and it depends on how the test environment treats mode bits. The test should check only that the file and its backup survive and that the user is told why.

Today `SaveOnAFullDiskKeepsTheFileAndItsBackupAndSaysWhy` sets the saved file to owner read/write plus other read before the next edit. After the later successful save it masks out the `ReadUser`/`WriteUser`/`ExeUser` bits, because those reflect the current process rather than the file's mode. It then expects the owner/group/other bits to be unchanged. This assertion has nothing to do with the disk filling up. If it fails, the report looks like a full-disk problem when it is really about permissions. It also relies on the platform mapping mode bits cleanly to `QFile::Permissions`. I am taking out both the setup call and the check, and the `QFileInfo` include that only they used.

The rest of the test stays as it is. The backup and the file must still differ before the failing save. After the successful save, no message is queued, the backup holds the previous revision, and the file holds new bytes. Whether permissions are kept across saves is still worth testing. I need to check whether a focused test in the save or backup tests already covers it, and add one if not. Other suites are being trimmed to their core assertions the same way.